The float edit's Value() refuses any text that fails the sign or bound checks. A caller that wants the number the user typed, such as -1 or 0.5 when the minimum is 1, gets an EConvertError and no number. Value() should return the trimmed text as a number rounded to Precision whenever the text is a finite number. It should raise EConvertError only when the text is not a number, and infinity or NaN count as not a number. The sign and bound checks should remain CheckValue's job. Callers can then read the entered value and decide for themselves how to handle a value out of range.

Today TFloatEdit::Value() first calls CheckValue(), then reads the text with TryReadText and rounds it. Any failed check therefore raises with the check's error text, and the header comment says outright that no unchecked number is handed out. That is the behaviour I want to loosen. Value() should parse the trimmed text with StrToFloatInv and let that raise for a text that is not a number. That message is the conversion's own, for "abc" "'abc' is not a valid floating point value", not the edit's Russian error text. I keep RoundValue on the result so precision handling stays as it is.

One edge case matters. StrToFloatInv probably accepts "inf" or "nan" as numbers, but the edit accepts neither. Once CheckValue is no longer in front, Value() would hand out infinity. So I test std::isfinite and throw EConvertError with GetErrorText() for non-finite values. For "inf" that text is "Введенное значение не является числом", the same as the indicator shows. The header comment on Value() must change to say that only a text that is not a number raises, and that the sign and bound checks belong to CheckValue. Callers that relied on Value() to enforce bounds probably need a look, to make sure they call CheckValue first.

The test table should pin down two separate outcomes for each text. The indicator and CheckValue still raise with the edit's error text for every invalid case. Value() should return 5, -1, 0.5 and 11 for the texts that are numbers, including those that fail a check. It should raise with the conversion message for "abc" and with the edit's text for "inf". Each case then needs an expected value and an optional expected Value() error next to the existing error text.